When a simulated ioctl fails, the caller's argument buffer still gets overwritten with whatever data the board sent back. A real kernel leaves the buffer alone on failure. Failed requests should leave it untouched. The "no simulated board" notice should also read the same everywhere it is printed.

Right now plat_ioctl sends the request and waits for a reply. Whenever size and arg are set, it copies reply->data into arg, up to the smaller of the two sizes, and only then checks reply->result. So a request that fails still scribbles over the caller's struct before errno gets set. Code written against the real driver expects its input to be unchanged after an error, and that mismatch hides bugs. I'll move the result check so it sits before the memcpy and returns fail_with(reply->error) first. Copy-back then happens only on success, which is how the kernel behaves. A test should issue a request the board rejects and check that the argument buffer is still byte-for-byte what it was, with errno matching the board's error. It should also check that a successful request still copies back.

While I'm in this file, note_no_simulator keeps its one-shot atomic guard. It calls the shared boardsim::report_no_board instead of its own fprintf, so the CLI and this library print the same message.